The app reaches its message boxes through a process-wide prompt singleton that tests swap by hand. The clipboard is also global. The application object should take its prompts and clipboard from whoever builds it, so tests can supply their own without touching global state.

Right now CHeaderApp has a default constructor. When the settings file cannot be allocated in InitProfile, it reports "no memory" through PfPrompt(). That is a global pointer that tests redirect with PfSetPrompt, and the dialog's ShowMessage and AskYesNo use the same global. The clipboard goes through yet another free-standing path. A test that wants to see or answer a prompt has to change hidden global state and remember to put it back.

I will pass a CDesktopServices reference into the constructor and keep it as m_services. It defaults to PfDesktopServices(), so production callers stay unchanged. InitProfile will call m_services.Message. I will expose Services() so that CHeaderDlg can keep the same reference rather than reach back to a global. This file no longer needs user_prompt.h. Because the member is a reference, the services object has to outlive the app. A test should build the app with a fake and confirm that the out-of-memory message goes to that fake.